Player numbers are assigned as one more than the last record's code. When a player's record leaves the table mid-lobby, the next player who joins can end up with a number that is already taken, or with one past the range humans should use. That range borders the neutral side's number, which also marks a gold mine as owned by nobody. Players should also not be added once the neutral side sits at the end of the table, and clearing a game should leave no one holding the turn.

Right now AddPlayer sets the new code to FIRSTCODE for an empty table and to p.back().code + 1 otherwise. Codes are meant to stay fixed while other records come and go, and mine owner bytes rely on that, so the table can have gaps. When it does, last-plus-one can collide with a code already in use, or it can creep past FIRSTCODE + MAXHUMANS toward the neutral side's number, MINENOBODY. I want the code to follow the record's place, FIRSTCODE + p.size(). If that code is taken, the new player gets the lowest free code below FIRSTCODE + MAXHUMANS. The MAXHUMANS guard already refuses a full table, so one of those searches always succeeds. The final fallback is only there for completeness. A small CodeInUse helper that scans p keeps this readable. I'm not renumbering the existing players, because mines and messages refer to them by their numbers.

A second guard is needed. The neutral side is appended last, and rules find it by that place. So if p.back().neutral is set, the game has begun and AddPlayer should log an error and return 0, the same way the too-many-players case does. ClearGame already resets you and playersleft. It should also reset turnholder to -1, which means state.cpp has to include turns.h. I should probably check that -1 is what the turn code treats as "no holder".

For tests, cover these cases. With no gaps, codes come out in order. After a middle record is removed, a new player takes the place-based code if it is free, and the lowest gap otherwise. No code ever reaches the neutral number. AddPlayer returns 0 once a neutral record sits last. ClearGame leaves turnholder at -1.